PDUGetModuleIds and PDUGetStatus build their answers, and log them, directly in the API entry points. Those answers belong with the engine's other item builders, which produce and log the event items, so that the API layer only checks parameters and frames the call. Callers must see no difference.

Right now PDUGetModuleIds allocates the PDU_MODULE_ITEM itself. It fills in the single VCI with its fixed identity, using a file-local NewIdentityText helper and kVciAddress, and logs every field. PDUGetStatus reads Module().ModuleStatus(), logs "hardware return" or "pc return" depending on CopIdle(), takes the tick from platform::ClockTicks(), sets the extra info to 0xFFFFFFFE and logs each value. That leaves engine and platform details, plus cstdio, cstring and string, inside the API file. I'm moving both bodies into the engine next to TakeEventItem and declaring them in this header. The module-ID builder returns the fresh item. The status function fills the three out pointers. It is marked PDU_REQUIRES(g_ApiLock) because it reads module state. The builder touches no shared state, so it carries no annotation. Guarded probably holds the lock already, but that still needs a look.

The null-pointer checks stay in the API functions, so the engine code can assume valid pointers. The engine source now needs cstdio and string. It probably also needs the platform clock header. Once the bodies move, the API file can drop those includes and the platform alias. Tests should pin down that the log lines are the same text in the same order: the item fields, the timestamp, the %08x extra info and the status name. They should also check that the returned item holds one entry with hMod 1, ModuleTypeId 3 and PDU_MODST_AVAIL.